Two launcher problems need fixing. First, "Browse For ROM" depends entirely on a desktop file dialog. Where none can run, as with SDL_FILE_DIALOG_DRIVER=none, the user cannot pick a game at all. The launcher should fall back to its own browser. That browser should open in HOME, list only game files (upper-case extensions included), and accept a typed path. After the desktop picker fails, it should stay reachable from a button of its own. Second, on high-density displays the launcher should keep its logical layout and draw text sharp at the real pixel density, not enlarge a low-resolution picture.

Today the launcher's ROM picking probably goes only through the platform dialog. When that dialog cannot open, the click on "Browse For ROM" leads nowhere. Headless machines, minimal desktops and our own harness runs with SDL_FILE_DIALOG_DRIVER=none all hit this. Separately, the launcher's rendering at a display scale above 1 still needs a look. If text is rasterised at logical size and the result is stretched, every glyph turns into 2 x 2 flat blocks and looks soft on HiDPI screens.

For browsing, I want an in-launcher file browser that opens when the desktop picker reports failure. It should open in HOME, since the user has given no other starting point. It filters to game extensions case-insensitively, so GAME.SFC shows up next to other.sfc and notes.txt does not. It also takes a typed path, which is what makes it testable and useful without a mouse-driven tree walk. Once the desktop picker has failed, the launcher should offer a second button for the built-in browser below "Browse For ROM". That way the user does not have to trigger the failure again every time. I prefer this to a plain path text box, because listing the directory shows the user which files are candidates.

For scale, the launcher should lay out in logical units and size the framebuffer to logical size times scale. Fonts get rasterised at the scaled pixel size. A VYX_FORCE_SCALE environment variable lets the harness force scale 2 without HiDPI hardware. At 550x440 logical, the screenshot must then be 1100x880.

The browse test pins down the whole path. It builds a HOME holding a copy of the real ROM as GAME.SFC, a 4096-byte junk other.sfc and a notes.txt, then clicks Browse, types the full path and confirms. The harness output must report result=1 with action=1 for the matching ROM, and result=2 with action=2 for the junk one, with the typed path echoed inside rom=[...]. The browser screenshot must show text in the first two list rows and none in the third. That checks both the filter and the upper-case match. The picked screenshot must show the verdict line in green or amber under the cover. It must also show the fallback button's region filled with either the frame colour or the hover colour, because the pointer is still resting there after the confirm click.

The scale test compares the title region at scale 1 (70,20 to 300,60) with the same area doubled at scale 2. I measure the ink bounding box, the count of bright "solid" pixels, and how many inked 2 x 2 blocks are not a single flat value. The title's height ratio should be near 2 within 0.3, and its left edge ratio near 2 within 0.2, so the layout sits at the same logical place. The solid fraction at scale 2 must be at least 0.8 of that at scale 1, which shows the glyphs still have a full core. More than a quarter of the inked blocks must be mixed, which a nearest-neighbour enlargement could never produce.

Edge cases include HOME being unset, which probably needs a fallback directory, and non-integer scales. The tests do not cover either, so I will handle them sensibly without pinning them down. The pixel coordinates in the browse test assume the current layout, so layout changes will need these numbers revisited.